The camera simulator's width, line gap and height parameters have no way to refresh their published limits when the values they depend on change. Other families (line-scan exposure and trigger delay, debug pixel output) are gaining this. The simulator rows need it too, so that a client reading their ranges after a change sees current bounds, not stale ones.

Right now the simulator binding table gives FG_CAMERASIMULATOR_WIDTH and FG_CAMERASIMULATOR_LINE_GAP a setter (setSimulatorSize) and a getter. FG_CAMERASIMULATOR_HEIGHT gets only the setter. None of these rows has a range updater. The binding struct is gaining a RangeBinding slot, and a row marked .perPortRangeNames() must carry one, or the build check stops with a static_assert. So the simulator rows whose limits depend on each other need one. I bind all three to a single member, updateSimulatorRange, through rangeUpdater<&S::updateSimulatorRange>(). I use one updater rather than one per row because width, line gap and height are all written through the same setSimulatorSize. Their limits probably come from a shared computation. HEIGHT has no getter, so it takes an empty {} in the getter position before the range binding.

updateSimulatorRange still needs writing in SimulatorFamily. It must be noexcept and take (int port) or (int port, SdkParam) to match RangeTraits. The catalogue rows probably need .perPortRangeNames(), and generate.py must be rerun to emit update_dynamic_range_<NAME>_P0/_P1. FRAME_GAP stays without an updater for now, and that needs a look. A test should check that after a size change, each port's published width, line gap and height limits match the recomputed values, and that the updater never throws.